In the archive window tests, if the window fails to open from the main window's menu, the test continues with a null pointer and the test binary crashes, taking every later test with it. A test that outlives the window it holds can also use a dangling pointer. The fixture should turn these cases into an ordinary, readable test failure, and QString values in failures should print legibly.

Today `Apri` triggers `mnuEstra`, reads `Archivio::Istanza()` and checks it with `EXPECT_NE(archivio, nullptr)`. That only records a failure. The helper still returns null, and the first test that dereferences it takes down the process. `ASSERT_NE` is no help here because gtest's fatal assertions only work in functions that return void, and `Apri` returns the pointer. So I throw a `std::runtime_error` with a short message. gtest catches exceptions that escape a test body and reports them as a failure of that test, and the other tests still run. The series test bench gets the same treatment when its window does not open.

The fixture's `archivio` is a raw pointer to a widget it does not own. If the window is deleted while the test runs, for example when it closes, `TearDown` and any checks after that would read freed memory. Making it a `QPointer<Archivio>` makes it null itself when the window is destroyed, and the call sites still compile.

`TearDown` still runs after the throw, so it has to cope with a null `archivio`. I still need to check that it does. Including `archive/testo_qt.h` probably brings in a shared `PrintTo` for `QString`, which replaces the local copy the series test defines, so both files print strings the same way.

A test should pin down that a window that fails to open gives a reported failure rather than a crash, and that `TearDown` copes with a window already gone.